The settings fuzz target leaves a "zolt-settings-fuzz-<pid>" folder in the temp directory after every run, and it moves the whole process into that folder. The fuzzing engine then runs with a changed working directory, so anything it writes to relative paths probably lands in the scratch folder. Folders also pile up across runs. File-name settings should still stay inside the scratch folder without the process leaving its working directory, and the folder should be gone at exit. Also, only the wav-file form of ZOLT_AUDIO names a file, so other ZOLT_AUDIO values should not be filtered as names.

Right now Scratch() builds the folder once, creates it, and calls fs::current_path on it. Relative names in ZOLT_INPUT, ZOLT_CAPTURE, ZOLT_TRACE and ZOLT_AUDIO therefore resolve inside it. Nothing ever removes the folder, and the change of directory affects the whole process, not just the parser under test. The filter also treats every ZOLT_AUDIO value as a name. Only the "wav:" form carries a path, so other audio values are skipped for no reason whenever they contain a slash or start with a dot.

I'll stop changing the directory and make each accepted name absolute by joining it onto the scratch folder. For wav audio I keep the "wav:" prefix. Contained() still runs first, so a value with a slash or a leading dot is still skipped. Two values keep their raw form. An empty name stays empty, since it probably means "unset" to the parser. A ZOLT_TRACE of "-" stays as it is, because it probably means a standard stream and not a file. The name flag becomes wav-or-input-capture-trace, so non-wav audio values pass through untouched. The loop body uses a local `scratch`, so I need to check that it is bound from Scratch() before the loop.

For cleanup I register an atexit handler inside the one-time initializer that calls fs::remove_all with an error_code, so a failure at exit is ignored and does not throw. The path lives on the heap and is never freed. A function-local static object would have its destructor ordered against that handler, and I don't want the handler reading a destroyed path. A test should check three things: no scratch folder survives a run, the working directory is unchanged after input, and rewritten values point into the folder while "-" and empty values stay as they are.